During a firmware download the cloud can receive a progress percent that is lower than one it has already received. Two paths report the percent: the periodic progress timer and the handler for each downloaded block. They run independently, so a stale value read by one can be published after a newer value sent by the other. Progress should only move forward in what the cloud receives. Each published percent must be no lower than the one before it, whichever path sends it. The download itself should continue to work as it does now.

Today `UpgradeJob::percent` is a `std::atomic<uint32_t>`. In `__gw_get_file_data_cb` the block handler computes the percent with `gw_upgrade_percent`, stores it, and sometimes calls `mqc_upgd_progress_rept_v41` directly. It does this when more than 4 seconds have passed since the last log, when the percent rose by at least 30, or when the maximum is reached in a new second. `progress_timer_cb` loads the atomic and publishes that value, then re-arms itself with `sys_start_timer`. The atomic makes each load and store whole, but it does not tie a read to its publish. The timer can load, say, 40. The block path can then store 75 and report it. After that the timer publishes 40. The cloud sees progress go backwards.

The fix is to make "read or set the percent, then publish it" a single step that both paths share. I am replacing the atomic with a plain `uint32_t` guarded by a `std::mutex report_lock` in the job. The timer holds the lock across its debug log and its report call. The block handler holds it across the store, the rate-limit check and its report. I considered keeping the atomic and adding a "last reported" value to drop stale reports. That still leaves a window between checking and sending unless it sits under a lock, so a mutex is simpler and more direct. The `g_log_sec` and `g_log_percent` rate-limit state also ends up inside the lock, which costs nothing. `<mutex>` needs to be available in this file; I'll check the includes.

I keep the lock narrow. `sys_start_timer` stays outside it in the timer. In the block handler the lock covers only the percent and report step, and the call to `job->data_cb` happens after the lock is released, so the application's work never runs under it. The cost is that a publish now blocks the other path while it runs. That is acceptable because reports are short and infrequent. The early return for `progress_rept == 0` in the timer stays before the lock. I should also confirm that `mqc_upgd_progress_rept_v41` never calls back into either path, since that would deadlock on a non-recursive mutex.

A test should drive blocks of increasing offset while the progress timer fires, and record every percent handed to the progress report. It should then assert the sequence never decreases. The cross-path interleaving is timing-dependent, so the test should aim for many rounds rather than a single exact schedule.